Options placed after the MAP argument, such as "m o --format=csv" or "m o 48000 -s2", are not clearly refused today. They should fail as usage errors whose message names the offending argument, for example "options go before MAP: '-d'". A stray "--" after MAP counts too. The aim is to tell users plainly where options belong instead of letting the mistake pass or produce a confusing error.

The refusal table in the Options tests already checks that every bad command line is a usage error with a specific message. I need new cases for an option-looking argument that follows MAP: a long option with a value, a short option after a sample rate, a short option with the value attached, and a second "--" after MAP when a leading "--" was already given. That last case matters because a leading "--" stops option parsing, yet a later "--" still has to be refused. A lone "-" must keep working as the output name. The existing stdout test passes "-" as OUTPUT, so the check should catch arguments that begin with a dash, and never the bare "-". I'll quote the argument exactly as typed, including "=csv" or an attached value, so users see what went wrong.

I'm also changing the StandardOutputCarriesOnlyTheData fixture. It uses a map that reads as zero sections, and I'll give it a real tmap line instead, so the expected messages become "Read 1 sections, 2 measures, 8 beats". The test then covers a non-empty map. Whether an empty map still gets through parsing needs a look.